The coordinate-view usability benchmark creates the view on a host and then resets that host while the view object is still alive. The benchmark's view must end before the host it hands its rows back to, so each iteration tears down in a safe order.

In BM_CoordViewUsable, the CCoordViewDlg is a local in the loop body. The loop destroys its window and pumps the UI, then calls host.reset(). The view object itself lives until the end of the iteration, which is after the host is gone. The dialog's destructor gives its rows back through host_.GiveBackCoordViewRows. That means a dialog that outlives its host can reach a host that no longer exists.

Alongside this, the dialog is getting a PostNcDestroy that returns the rows when the window goes, and a destructor that only calls the host if rows_ is still held. A new test covers a view that outlives its host. Even so, I want the benchmark to tear down in plain order. I'll put the view in its own block so the view ends before host.reset(). The timing pauses and the heap reading stay as they are. The only change is how long the view lives, and a short comment will say why the block is there.